The config checker ignores the per-entry "cooldown" and "uses" limits on templates and teleport locations. A mistyped value passes the check, and only in game does the command answer "Failed to read template...". A limit set while the Cooldowns feature is off does nothing, and nobody is told. The checker should read these members the way the plugin does. Its schema should list them as known keys.

Today the checker's walk over catalogue entries handles the kind-specific reads and nothing more. The key-read schema test loops over each element, records every key read, and compares that set with the schema. Because nothing reads "cooldown" or "uses" there, the unknown-key test reports Camp X and Camp Y as knowing only "x y z". I want the checker to call the same ReadUseLimits the plugin uses. A second reader would drift from the plugin. To support that, ReadUseLimits gets an optional TemplateFaults pointer. Given one, it lists each bad member and reads that member as absent. Without one, it still throws at the first bad member. When a limit is in effect (cooldownMs > 0 or uses) but the Cooldowns feature is off, the checker warns at "cooldown" if that is what is set, and at "uses" otherwise. The feature-name constants move into the settings header so the checker can share them.

In the schema test I call ReadUseLimits on each element after the catalogue switch. That way the recorder sees both keys for every entry. The expected known-key lists become "cooldown uses x y z". The checker test should pin down several cases. A quoted cooldown is rejected. A negative uses is rejected. 1e10 is out of range. A "cooldown": 0 alongside a "uses" raises no warning for the cooldown, since it sets no limit.